When zelvar-cli is run away from its picture library, for example a copy of the binary in some other folder, asking for a PNG fails with a confusing message. It says the library "cannot be loaded" when it is simply missing, and it lists full file paths mixed with loader reasons. The message should plainly say that libzelvar-pictures.so is in neither the program's folder nor the pictures folder beside it, and name both folders. When the library is present but broken, the user should get the loader's own reason for that file.

Today `picture_entry` builds two full file paths: the program's folder plus `kPictureLibrary`, and the sibling `ZELVAR_PICTURES_DIR` plus `kPictureLibrary`. It skips any path that `access` says is absent. A failed `dlopen` or a missing `kPictureEntry` only adds text to `reasons`, and the loop moves on to the next path. If nothing works, it throws "cannot be loaded (looked in …)" with the collected reasons appended. So a missing library and a broken one produce the same wording, and the user has to read file paths to work out which folders were searched.

I want to look in folders rather than at prebuilt paths. The first folder is `program_folder()` without its trailing slash. That trim is safe because the empty case already throws earlier. The second is `folder + "../" + ZELVAR_PICTURES_DIR`, left unnormalised. The file path is built from each folder in turn. When neither folder holds the file, the error reads "is in neither A nor B". When a file exists but `dlopen` fails, or it lacks the entry, I throw at once and name that file and the reason. I could keep falling through to the other folder, but a library that is present yet unloadable is the real fault. Quietly loading a different copy would hide it.

The test should copy `ZELVAR_CLI_PATH` into a scratch folder, run `design` and then `simulate --png`, and check the exact stderr text. The expected text uses the scratch path and `/../` spelled out. It ends in a full stop, which the error printer probably adds. The test should also expect exit status 2 and check that no p.png is written. The existing test that loads the library must still pass.